The selection controller and the code around it (its header, the dropped-object helper, and the handle, selection and page-description tests) no longer match the project's formatting style. Long conditions and string concatenations break before `&&`, `||` and `+`; some lines run past the column limit; others are wrapped early when they would fit on one line. Running the formatter over these files produces a wall of changes. That noise hides real edits in later reviews and makes formatting checks fail. These sources should be brought into line with the formatter's output, with no change in behaviour.

Today the selection controller's source is hand-wrapped in a style that differs from the rest of the project. In `selected()` and `recordStartOfDrag()` the long conditions put `&&` and `||` at the start of continuation lines. The `family` ternary is indented to hang under its `?`. The `connect` for `currentObjectChanged` probably runs one column past the limit. The signatures of `onBarMove` and `applyGeometry`, on the other hand, are split even though each fits on a single line. The `handleUp` lambda connection is wrapped like its neighbours, though the formatter would fit its short lambda on one line. None of this is wrong code, but the formatter would rewrite all of it.

The cause is simply that these lines differ from what the formatter produces. The rest of the code evidently follows a style that breaks after binary operators and packs arguments up to the column limit. The `onBarMove` signature fills the line exactly, which suggests a limit of about 100 columns.

I could fix just the lines that look worst by hand, but that would leave the files still differing from the formatter's output, and the next run would churn them again. The sensible route is to run the formatter over the whole set of affected files and take its output as is. Then the files are stable under the tool, and future reviews show only real changes. That is why the header's trailing comments on `m_dragFrame` and `m_dragStart` get realigned to a shared column, one space after the longer declaration. It is also why the test files are rewrapped too: the `QTest::newRow` rows, the `dragHandle` call, the `QVERIFY2` tolerance expression and the `QCOMPARE` calls. The concatenation chains in `addedObjectLine` and the `made` ternary in `addDroppedObject` are rewrapped as well.

The main risk in a reformat is changing meaning by accident, so I want to read the rewrapped expressions carefully. The `recordStartOfDrag` loop condition must still skip records whose step, index, kind family, geometry or visibility differ. The `same` check must still compare either the picture cache key or both `rtf` and `plainText`, with `&&` binding inside the ternary's false branch as before. The `QVERIFY2` condition in the proportional-handle test must keep `+ 1e-9` inside the right-hand side of `<`, so only whitespace may move there. Likewise the `<rtb` and `<picbox` attribute strings must concatenate in the same order, so the template lines fed to `applyTemplateLine` are byte-for-byte unchanged.

Nothing else in the code needs to change. No identifiers, signals, slots or logic move; only line breaks and indentation do. Other files may carry the same old wrapping and probably deserve the same pass, but I will only touch what the formatter reports for these sources. That keeps this change easy to review as whitespace-only.

For verification, no new test is needed. The existing suites cover this ground: the handle-drag data rows, the bar-drag tests, the icon-drop tests and the single-page description test. They should build and pass without any edits beyond whitespace, which confirms behaviour is untouched. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter again afterwards should produce no further changes, which is the property this work is meant to establish.